Adding, renaming, deleting or recycling a chapter writes the chapter change to the local database first and records the sync job afterwards, as a separate step. If recording the job fails, or the program stops between the two, the local change stays without its job. That chapter then never reaches the platform, and any later job for it waits forever. Each of these four operations should store the chapter change and its job together or not at all. The in-memory book should only change once the stored state has changed.

Today `chapter_add` can first shift the chapter order in the database with `shiftChapterOrder`. It then calls `insertChapter`, updates the model and the book row, and only later, when `synStep` is 0, calls `recordJob`. The other three operations follow the same order. `chapter_edit_name` calls `updateChapterName`, then sets `chapter->name`, then records the job. `chapter_delete` calls `deleteChapter`, changes the book and announces that the chapter has left, then records the job when `synStep` is 0. `chapter_recycle` calls `updateChapterStatus` and updates the book, then records the job unless `fromSync` is set. In every case a false return from `recordJob` comes too late: the row is already written and memory has already moved.

The cause is that two writes that belong together are committed separately. I want both of them inside one `CTessaneDb::Transaction`. The order inside the transaction is: check `began()`, do the chapter write, record the job under the same condition as today, then `commit()`. Each failure returns early through `dbFailed`, or through `recordJob`'s own false. I expect the transaction object to roll back when it goes out of scope without a commit, which is probably how it is meant to work. I still need to confirm that before relying on it. I also need to check whether `recordJob` opens its own transaction, and whether that would nest cleanly inside this one.

There are other ways out. One is to record the job before the row. Another is to undo the row by hand when `recordJob` fails. The first only moves the orphan to the other side, leaving a job for a chapter that does not exist. The second fails in the same crash window it is meant to cover. A transaction around both writes is the one option that makes the pair atomic.

The in-memory side needs the same care. In `chapter_add`, `book->shiftChapterOrder` currently runs before the insert. If it stayed there, a rollback would leave the book with shifted orders that the database never kept. I will compute `shift` once, use it inside the transaction for the database shift, and apply the in-memory shift only after the commit. `chapter->name` in the rename moves after the commit for the same reason. In delete and recycle the book updates already come after the database call, so they simply end up after the commit. `revision` has to be declared before the transaction block because `sendRecorded` uses it afterwards. The early returns for `synStep != 0` and `fromSync` stay where they are. Since the job is now recorded inside the block under the same conditions, those returns only skip the send. `updateBook` in `chapter_add` stays outside the transaction as a best-effort refresh of the book row, which is how it is handled today.

An edge case is a chapter that arrives with `synStep` non-zero, or a recycle with `fromSync` set. Those must still store the row without recording a job, so the job call inside the transaction keeps its guard. Another edge case is a failed commit. It must return before any in-memory change, so that memory and database stay in agreement.

For testing, the randomised sync scenario is the natural place. After faults are cleared and the queue is drained, the job table should be empty and the remote chapters should match the local ones. When jobs are left over, the failure message should list them by type and chapter, so a stuck job can be traced back. The platform faults injected there should be transport faults that call for a retry. A direct test would be more precise still: make job recording fail, then confirm that no chapter row, order shift or name change survives.